When tvdump recovers files into a target folder, it builds each file's folder path first. If the copy then fails, those folders stay behind empty, so the output looks as if something was recovered there. Also, when the engine knows why a file could not be recovered, for example because its data has been overwritten, the "not recovered" line on standard error gives no reason at all. I want tvdump to leave behind no empty folders it made itself. I also want it to print the reason "overwritten" after the tab whenever the engine reports that.

Today `OutputPathFor` walks the pieces of a reported path and makes each folder below `strOut`. It records in `mapFolders` whether each folder is there, so no folder is tried twice. `MakeFolder` answers only "is it there now". On Windows, a successful `CreateDirectoryW` and an existing folder from `IsFolder` look the same to the caller; on POSIX, `mkdir` succeeding and a `stat` showing a directory look the same too. The target function runs before the engine copies anything. So when the copy fails, the folders are already on disk and nothing removes them. For reasons, `pszWhy` is set only by tvdump's own checks (no target folder, no folder, no free name), and the engine's copy contributes nothing.

To undo only what tvdump did, I need to know which folders this run actually created. I'll give `MakeFolder` an optional out flag that is set only when `CreateDirectoryW` or `mkdir` succeeds. Folders the user already had must never be touched, even if they are empty. `strOut` itself is made in `Recover` by a separate call, so it stays out of the list and survives. I'll put the tried map and an ordered list of made folders into one small struct and pass that to `OutputPathFor` instead of the bare map.

I want to clean up once, after the loop, rather than after each failed file. A later file may land in the same folder, and the map would still claim the folder is there after it had been removed. I'll walk the list in reverse: a folder is pushed before the folders inside it, so reverse order empties the inner ones first. The emptiness test is simply `RemoveDirectoryW` or `rmdir` refusing a folder that has something in it, and I ignore their failure. That avoids listing folder contents myself. A folder that holds any recovered file, or a subfolder that stayed, is kept.

For the reason, the other side now has `CRecoveryRun::RecoverOne` call the extended engine copies when present. It records the failure code in the tally, and `WhyNotRecovered` runs parallel to `NotRecovered`. I'll print by index. tvdump's own `pszWhy` takes precedence; otherwise, if the code is `RECOVER_FAILURE_OVERWRITTEN`, the reason is "overwritten"; otherwise none. This only works if the job carries the Ex pointers. Setting `nCall`, `pfnNtfs` and `pfnFat` by hand would miss them, so I'll use the shared `TakeEngineCopies`, which the dialog also uses, so the two setups cannot drift apart. The comment on `PrintNotRecovered` needs updating, since the engine's copy can now supply a reason.

Edge cases: `pszWhy` is declared inside the per-item loop, so a reason from one file does not carry over to the next. A folder whose creation fails is never flagged as made. `RECOVER_FAILURE_UNKNOWN` still prints no reason. The summary line and the exit code stay as they are, and the cleanup runs before the summary is printed.

A test should recover into a fresh target where one file's copy fails under a nested path. It should then check that the nested folders are gone while the target folder remains. It should also check that a folder shared with a recovered file stays. An empty folder that existed before the run must survive. On standard error, an engine-reported overwrite should read "not recovered: " followed by the path, a tab and "overwritten". An unknown failure should show the path alone.